When a teacher's name or short name is edited in the roster dialog opened from the assignments grid, the grid should show the new text as it is typed, not only after the edit ends. The Down arrow should move to the next row in the same column. Edits must still count as unsaved changes, so a failed save keeps them.

Right now the roster's list_ in TFrmSelTea_Rk has the name and short-name columns set up, but nothing there writes an edit back into s_.page as it happens. The grid therefore probably keeps the old label while someone types. The teacher list page needs the same behaviour, so I'm putting the editing into one shared delegate in its own header, teachers/name_editor.h. It takes the two column indices and a callback, and both pages install it. The alternative is to handle itemChanged separately in each dialog, which would only fire on commit and would duplicate the row-to-teacher mapping.

In this dialog the callback maps the view row through s_.page.rows to the teacher index. It writes s8(text) into TeaName or TeaName2 depending on whether the column is ColName, then calls s_.changed() so DataChanged is set. It also calls refreshCell() and redrawOthers() so the grid repaints. The list page only needs changed().

The test should type into the short-name column of the roster and check that the grid cell shows "Wq,5" right away. It should press Down and check the current row and column. After closing the roster it should force a save failure and check that DataChanged is still true.